When several separate calls into the administration script each show message boxes (ErrorMsgBox, InfoMsgBox) before any dialog closes, their boxes get grouped together. Each call's first box should count as a dialog of its own. Only further boxes from that same call should go with it.

Today each queued box is tagged with `repeatedDialogs.closes()`, the count of dialogs closed so far. `showBox` then treats a box as going with the previous one when that count has changed since the box was queued. The tag therefore says how many dialogs had closed, not which call queued the box. Two calls into the script that run before any dialog closes get the same tag, and their boxes cannot be told apart. The first box of the second call can end up grouped with the first call's box instead of counting on its own.

I want to tag boxes by the call that queued them. I'll keep a running `calls` counter and a `currentCall`. `runScript` takes a fresh number and restores the outer number afterwards, because calls nest. `scriptDialogSetup` also sets a fresh number before its eval. `showBox` then compares the tag with `lastBoxCall`, the call behind the box shown last, and records the new tag. Since `lastBoxCall` starts at 0 and call numbers start at 1, the first box shown is never grouped with a previous one. The header comment has to describe the tag as a call.

Tests should cover these cases: several boxes from one call are grouped after its first; boxes from two back-to-back calls each start their own dialog; and after a nested call returns, a box from the outer call is not grouped with the inner call's last box.